The headless runner cannot record a game or play one back. A scripted headless run leaves no replay behind, and there is no way to take a replay file and check it from the command line. We want two things. A headless run should be able to write the game it played to a replay file. It should also be able to play a replay exactly as recorded and report whether the game stays true to it. That lets scripts and CI catch determinism regressions. It also lets anyone check a recorded run's score without opening a window.

Today runHeadless reads an optional input script. It builds a HostFrame from the store, the audio objects and the random source, starts a game or demo when asked, and steps it. At the end it can write a screenshot, a WAV and a state dump, each with its own inline error handling. The frame now knows how to record and play back games: setRecording, onReplayRecorded, finishRecording, startReplay and replayStep. The headless path uses none of these, so a headless run can neither produce a replay nor check one.

For playback, a replay file should take over the whole run instead of mixing with the scripted path. I branch at the top of runHeadless into a separate playReplay. It reads the file with readReplayFile and decodes it. It also refuses a replay whose header simulationVersion differs from kSimulationVersion, because the hashes could never match. All of these failures return 2, meaning "not a replay I can play". A state-hash mismatch gets its own status 3, so a caller can tell a corrupt file apart from a determinism break. The random source is seeded from the header. The store is a fresh MemoryKeyValueStore, so a replayed game over cannot touch the player's high score or settings. Audio goes to a NullAudioOutput.

Drawing is only needed for a screenshot, so I call setGameDrawing(drawn). When drawn, I present only the last kFramesDrawnBeforeScreenshot frames, as the scripted path presumably does. I step exactly frames.size() times and remember the first mismatchSecond rather than stopping there. That way the printed score, the screenshot and the dump still reflect the full run. The score comes from the current scene if it is a GameScene and is 0 otherwise, since the game may have ended into another scene. I print "score … frame …" to stdout. On a mismatch I report the recorded finalScore next to the played score, which helps a reader judge how far the run drifted.

Both paths need the screenshot and dump code, so I pull them out into writeScreenshot and writeDump and reuse them. This does not change the messages the scripted path prints. writeReplay encodes the replay and writes it with replaceFileContents. An empty encoding is treated as a compression failure with its own message.

For recording, the scripted path turns recording on only when recordFile is given, and captures the replay through onReplayRecorded into a local optional. At the end, finishRecording hands over a game still in progress. If nothing arrives, no real game was played (a demo, or only the title), and that is an error worth saying plainly. The ReplayStore is opened only to tell the frame whether a best replay exists, for the title's dump. It lives in the storeDir's "replays" subfolder or the default directory, matching the window. A headless run must not write there. The window's own keeping is done in its onReplayRecorded handler, on a background thread where one can be used.

Tests should pin down several behaviours. Recording a scripted game and then playing the file should give exit 0, with the printed score equal to the recorded one. A file with a bumped simulation version should give 2. A garbage file should also give 2. A tampered hash should give 3 and name the second. --record with the demo scene should report that no game was played. Playback with a store directory should leave the real store unchanged.